Pictures on a sheet are missing several things a spreadsheet user expects from the picture toolbar. You cannot crop a picture by dragging its handles. You cannot pick a colour in it to make transparent so the cells show through. Compressing a picture does not drop its cropped-away parts. Organization charts cannot be drawn at all: an org-chart object has no display name and does not paint as a chart. These should all behave as they do in a desktop spreadsheet, so that documents using them look right and the toolbar works end to end.

Today `paintPicture` draws a file picture as a small landscape: a sky in the file's colour, two green hills and a sun. It works out the picture's whole extent by pushing the box outward by the crop margins times the zoom, then draws each part through `adjusted`, which applies the object's brightness and contrast. Nothing in it knows about a transparent colour or about parts that compression has thrown away. The `kindName` table has no entry for an org chart, and `paint` has no branch for one, so such an object would fall through to the shape code.

For compression, the parts it deletes behave like crop: they are gone from the picture, and the rest still fills the box. So I add the trim margins (`trimLeft` and the others on `DrawingObject`, which must exist there) to the crop margins when computing `whole`. That is simpler than a separate path.

For the transparent colour I compare each part's raw colour, before `adjusted`, against `o.transparent` parsed into a `QColor`. A match gives no brush, so with `NoPen` already set the ellipse draws nothing. The sky is skipped outright when it matches. Comparing raw colours matters because the pick has to land on exactly these values. To keep the two in step, I move the hill, far-hill and sun colours into shared constants.

Picking needs a function the drawing layer can call with a point in object coordinates at 100% zoom. It returns the colour there, or an invalid colour when the point is outside the object's width and height, so the caller can do nothing. A mirrored picture has to be read from its other side, so the point is reflected when `flipH` or `flipV` is set. To get the picture's own colours, I paint a copy into an RGB32 image filled white at zoom 100. The copy has its image field cleared, no transparent colour, and brightness and contrast at 50, which are probably the neutral values for `adjusted`. I read the pixel under the point, clamped into the image. The painter uses no antialiasing, so edge pixels are real part colours and not blends. Width and height are clamped to at least 1 so a degenerate object still gives an image. One thing is left as it is: a click that lands on the white fill of an area the sky does not cover would return white. The sky covers the whole box, though, so this should not arise.

For org charts I add the name 组织结构图 to the table. In `paint`, after the rotation and flip transform, I hand off to `orgchartview::paint` and then restore and return, matching the save earlier in the function. The chart's layout and box selection belong in that module. The drawing view also calls it directly to show a selected box; the header is included here because `paint` calls it. The declaration of the new picking function in this file's header, the frame's crop handles and picking mode, and the step commands for `crop=`, `transparent=` and the trims all live elsewhere and need checking against this.

Tests should pin down the following. Clicking the sky of a picture in picking mode records that sky colour as the transparent colour. A click outside the picture records nothing. A flipped picture reports the mirrored point's colour. After crop or compression, the remaining part fills the box. An org chart inserted from the gallery paints as a chart and reports its kind name.